The declaration of OfferToFilters wraps its parameters differently from what the project's formatter now produces. The test table in DispatchScope is in the same state. Running the formatter on these files makes changes, and that noise clutters real reviews. The wanted outcome is that both files are already formatter-clean, with no change in behaviour.

The private declaration of the static OfferToFilters takes the scope, the filter list, uMsg, wParam, lParam and an LRESULT& out-parameter. It breaks after wParam, which puts LPARAM lParam and LRESULT& lRes together on the continuation line. The formatter instead fits lParam onto the line with wParam and moves lRes alone to the continuation. That is probably because of the column limit and the bin-packing settings. In the DispatchScope test, the "first ends the window and takes it" case packs `true, "a"` onto a continuation line. The formatter wants each initializer element on its own line once the braced entry breaks.

I am reflowing only whitespace and line breaks. I am not touching the formatter configuration, because the configuration is the standard the code should match. Names, parameter order and the comment above the declaration stay the same. The test case keeps the same listener triples, the same expected result and the same order string. A build plus the existing DispatchScope test covers this. A check that the formatter produces no further changes would pin down that the files stay clean.